When the disk fills while an XLSX export is being written, the result can be a workbook whose sheet is cut short, yet the export reports success. Today only the temporary file holding the rows is checked, and only before the workbook is closed. Any truncation or write failure of the finished file should make the export fail with a clear error, so users never receive a silently incomplete spreadsheet.

Right now `finish()` flushes the worksheet's `optimize_tmpfile` and checks `ferror` before calling `workbook_close`, throwing if that fails. That covers only one of the temporary files. In constant-memory mode the library also writes the other parts to temporary files and assembles the zip from them without checking those writes, so a full disk can still produce a truncated sheet that `workbook_close` reports as fine. Trying to hook each temporary file would mean reaching deeper into library internals, and I would still miss some. The sounder check is on the output itself: after a successful close, reopen the written file and confirm it holds the rows we emitted. I'll put this in a separate helper, `workbookFault(path, rows)` in a new `workbook_check` module. It returns an optional description of what is wrong, and `finish()` turns that into a runtime_error. To do this the writer has to keep the path it was given, so I store it in a new `path_` member. The row count passed in is `row_`, which probably counts header plus data rows. I need to check that the helper counts rows the same way.

The ordering matters. The check can only run after `workbook_close` has produced the file, and `workbook_` is already nulled first so the destructor does not close it twice. Tests should cover a normal export, which must pass the check. They should also cover a file that is corrupt or missing rows, which must be reported, and ideally an empty sheet.